The field-kind names used in the table definition macros still use capitalised spellings such as Integer, Text, Date_time and Boolean. The kind vocabulary is moving to lowercase spellings (integer, text, date_time, boolean, number, date_only, and so on), and every table header has to follow. Until it does, the posted approval entry table (id 456) is out of step with the rest and will probably stop compiling once only the new names exist. This table should declare exactly the same fields, in the same order, with the same kinds, spelled in lowercase.

The posted approval entry header defines BC2PG_TABLE_POSTED_APPROVAL_ENTRY as an X-macro. A TABLE entry names the table, with id 456 and SQL name "posted_approval_entry". It is followed by twenty-six F entries, each pairing a field with a kind written in capitalised form (Integer, Text, Date_time, Boolean, Date_only, Number). BC2PG_DECLARE_TABLE expands this list inside namespace bc2pg. The kind argument is probably pasted or looked up as a token. Its spelling must therefore match whatever the expanders expect.

The vocabulary is switching to lowercase. Other headers make the same switch: copier_kinds, positive_pay_entry_detail, item_application_entry and item_application_entry_history. In copier_kinds the K entry takes a kind too. So this header needs each kind token lowercased while field names stay capitalised. Field order, the TABLE line and the declare call stay as they are. I could add alias macros that map the old spellings to the new ones. That would hide the migration and leave two vocabularies alive. A straight rename in every header keeps one spelling.

This table has no K entries, only F entries. The line-continuation backslashes need care: the column alignment must stay intact, and the last entry, Bssi_comment, must still have no trailing backslash. The data itself must not shift. Comment and Bssi_comment remain boolean, and Due_date remains date_only rather than date_time. The amount fields remain number. It still needs a look whether any header, test or generator script still emits the old capitalised kinds. Every table generated from the same template probably needs the same edit, and the generator should produce lowercase from now on.

The check that matters is that the build succeeds once the capitalised kind names no longer exist. A test should pin down that the declared column list for table 456 keeps the same twenty-six columns in the same order, each mapping to the same SQL type it produced before. A schema comparison against the previous output would catch an accidental kind swap.